Serving the built-in library files under /assets/npm/ copies every byte into a per-response string, even though those bytes live in the executable and never change. Large bundles should go out from where they already sit, and the body must stay correct when handlers mix such writes with ordinary ones.

Right now ResponseWriter keeps everything in body_. Write(string_view) appends to it. Write(string&&) takes over the buffer when body_ is empty and appends otherwise. The server then moves body_ into a string_body response. For embedded assets that means a full copy per request. I want a way to record a view instead: if nothing has been written yet, keep the bytes as static_ and let the server send them through a span_body. That way the body bytes are not copied on the send path.

The order of writes is the tricky part. Any later Write has to first copy static_ into body_ and clear it, so the result is still everything written, in order. Write(string&&) must go through that path instead of overwriting body_. A null view should not count as static. Body() has to return static_ when it is set, so Content-Length and content-type sniffing still see the right bytes. A test should cover a lone static write, a large one that needs many socket writes, copy-then-static, static-copy-static, and an empty view, each with HEAD checking Content-Length.